The ControlMessages test CancelEndsAParkedWait checks that a cancelled parked wait ends within a fixed ten seconds. On a slow or heavily loaded machine, such as under a sanitizer or emulation, that fixed bound trips even when the code behaves correctly. The bound should stretch with the machine's speed, the same way the other timing tests in the suite are meant to.

Today CancelEndsAParkedWait starts a canceller thread and calls Kavro_WaitForEvent, which must throw 0x8010002E. It joins the canceller and then asserts that the whole thing took less than a hard-coded std::chrono::seconds(10). That bound guards against a cancel that never reaches the parked wait. It is also a wall-clock assumption, so a scheduler that leaves the canceller unscheduled for a long time can break it. The same pattern appears across the suite's timing assertions, and they are being routed through a shared rnbtest::Scaled helper in test_time.h. I will include that header and wrap the ten-second bound in rnbtest::Scaled.

I am keeping the base value at ten seconds rather than simply raising it. That keeps the bound tight on normal machines and lets slow environments loosen it, probably through the helper's own configuration. Nothing else in the test changes: the error code check, the join and the offset of 42 stay exactly as they are. What the test should still pin down is that a cancel ends the wait promptly, not after some unrelated timeout.